A window can end up at twice its size after a stray move across monitors of different scales. A late notice from the window manager briefly puts it on a monitor scaled 2. The program asks to have its own size back at that scale, but the window manager is busy and holds the request. By the time it is granted, the window is back on the monitor scaled 1. That grant is then taken as the window's new size, so the window stays doubled. It should keep its own size, and the test harness needs a way to reproduce this.

Here is what happens today. When the window changes screens and Qt rescales it, restoreOwnSize resizes it back to m_ownSize. Every other Resize that comes in while nothing is rescaling overwrites m_ownSize with the current size. rescaling() only asks whether the screen under the window's centre has a different ratio from the screen Qt has for it. That works while the window sits on the wrong monitor. It misses a request that was made on the scale-2 monitor and granted only after the window went back to the scale-1 monitor.

In that case the server applies a device size computed at ratio 2 to a window that is now at ratio 1. By the time the grant arrives, nothing looks inconsistent. The Resize goes through the plain path, and twice the size becomes m_ownSize for good.

My plan is to have the keeper remember its own request. In restoreOwnSize, after resizing, I record the device size it asked for (the window size times m_ratio) and the ratio it asked at. When a Resize arrives, I first check whether the window's size times the current screen's ratio matches that recorded device size within one pixel, which allows for rounding. If it matches and the ratio differs, the size is my own stale request read at the wrong scale. In that case I set m_rescaled and queue restoreOwnSize again instead of adopting the size.

Either way, a match clears the recorded ratio, so one request is consumed only once. If the grant lands at the ratio it was asked at, it is an ordinary grant and m_ownSize is updated as before.

I considered simply ignoring Resizes for a while after restoreOwnSize. That would swallow real resizes by the user or the program, and there is no clear end to the waiting, since the window manager may hold a request for a long time. Keying on the exact device size and the ratio is narrower. A user resize that happens to hit the same device size at a different scale is unlikely. Even then it costs only one more restore. When there is no request outstanding, or the window has no native handle or screen, the check returns false and nothing changes.

The harness needs three things: a way to hold configure requests the way a busy desktop does, a way to grant them later at a chosen position, and a way to send a synthetic configure notice with an arbitrary position and size. moveTo can then reuse that notice with the asked size.

The test shows the window at its own size on the first screen, then holds requests. It sends a notice that puts the window on the second screen and waits until Qt has moved it there and the client has asked for twice its size. It then sends a notice putting it back on the first screen and grants the held request. The test should pin down that the server first shows the doubled size, proving the stale grant really happened, and that both the widget and the server geometry then return to the original size. The test probably depends on the first two screens being scaled 1 and 2, which the environment must still provide.